Each line can today be reached only through its poll plan, MQTT sets and gets, and the raw shared port. Modbus TCP clients such as SCADA or HMI tools have no way in. I want each line to optionally listen as a Modbus TCP server, configured per line. Writes should stay limited to what `set` opens unless the line is configured as modbus_tcp_writes = "all", and reads of polled registers should optionally be answered from fresh readings.

LineConfig holds a line's name, its port (a device path, tcp:// or rfc2217://), link settings, timing, an optional shared-line listen address with its client limit and idle time, and its modules. It has nowhere to say that the line should listen as a Modbus TCP server. I add fields that mirror the share ones: an optional ListenAddress `modbus_tcp`, `modbus_tcp_clients` defaulting to 8, and `modbus_tcp_idle_ms` defaulting to 60'000. I also add a bool `modbus_tcp_all_writes` that is set when modbus_tcp_writes = "all" (the other accepted value, "set", is the default) and a bool `modbus_tcp_cache`, both false by default. Because the defaulted operator== compares all fields, the new ones count automatically. The port comment also names modbus-tcp:// as an upstream.

The parser needs a key for each field. Clients range over 1..64. Idle time starts at 100 ms. Writes accept only "set" or "all". The cache takes a boolean only. The cross-line check has to treat this listen address like `share`, so two doors on one listening address clash. Tests should cover the defaults, a bare port resolving to loopback, and every error message.